When keys come in quickly, the player's menu can end up with more than one picture button lit, or with a highlight left on a button the pointer has already left. A click can also launch the button the keys last selected instead of the button under the pointer. The highlight should always be where the latest input put it, at most one button should ever show more than its normal picture, and a click should launch the button under the pointer. Real X keyboard and mouse input should confirm all of this, not only synthetic messages.

The player's input handlers probably pump messages while they work. A Tab's focus change or a launch's message box can then let newer input run in the middle of an older handler. When the older handler finishes, it can paint its highlight over the one the newer input set. That leaves two buttons lit, or a lit button with the pointer on the background. It also means a click can launch a stale selection. I am covering the fix with a unit scenario that posts input step by step and reports which buttons are lit. That scenario drives messages directly, though, and it cannot reproduce how tightly real X events are timed. So I also want end-to-end tests in this file that drive the running player with xdotool.

This file already has one test that starts the player, finds its menu window, posts WM_CLOSE at the end and expects the player to end within 15000 ms. The new tests need the same start and stop, plus a few more steps. They must wait until an X window titled "Messages" exists and all three buttons show kNormal, then click the background at (250, 120) so the window has X focus before any key is sent. I am putting this in a small MessagePlayer struct. It owns the temp folder and the process, and its destructor closes the window and checks that the player ended, so every early ASSERT still cleans up. Start returns an AssertionResult so a failure says which step went wrong. I am not writing a gtest fixture because only these two tests share this setup.

The player shows each message in a "#32770" dialog. NextMessage waits up to 10000 ms for one to appear and returns its text through ReadDialog, which means including dialog_answerer.h. AnswerMessage presses Return through X, not by posting to the box, so the real keyboard path is exercised. It then waits for the box to close or hide. If no box was found, that wait passes at once. That is acceptable because NextMessage has already reported a missing message.

The first test sends three rounds of 30 Tabs, 5 ms apart. After each burst the pointer moves twice over the background, with coordinates shifted by 5 times the round so each move is a real motion. Then every button must be back to kNormal. I wait up to 2000 ms and follow with an EXPECT_EQ so a failure prints the colours actually seen. Next, the shortcut key 2 must bring up "Message 2". Return answers it, and after a 0.5 s pause the pointer moves to (50, 40). Button 1 alone must then be highlighted. This checks that the message box's modal loop leaves no second highlight behind.

The second test rests the pointer on button 2 at (50, 110) and presses Right, which moves the focus and the selection away. Button 2 must lose its highlight. Then a click with the pointer unmoved must still show "Message 2", because a press on a picture button makes that button the highlighted one, whatever the keys selected. This is the same rule the unit scenario checks with LeftDown and LeftUp after VK_LEFT.

Both tests need xdotool and fail early with a clear message if it is missing. The timings, the 5 ms key delay and the sleeps of 0.3 to 0.5 s, are chosen to provoke reentrancy while still leaving the player time to settle before the colours are read.